Unseen and feedback (capture) passes are currently pointed at a throwaway one-pixel buffer instead of the panel. That is only a workaround to avoid the renderer copying the whole 16 MB panel out at every periodic hand-over. As a result the context switches between two very different buffers from pass to pass, and feedback output depends on viewport clipping to come out right. Every pass should draw into the real panel again. Long unseen flights must stay as cheap as they are now, with no full-panel copy for frames whose pixels nobody reads.

Right now `make_current` takes an `unseen` flag. When it is set, which happens for unseen passes and for capture passes, the context is bound to `unseen_pixel`, a 1×1 RGBA buffer inside `Gl`. Otherwise it is bound to the `kPanelSize`-square `pixels` vector. The comment on that member says why. At each hand-over the renderer copies its whole buffer out, and for unseen frames that copy was most of a long flight's cost. For a capture pass the small buffer is harmless only because the feedback lines are clipped to the viewport the pass sets.

What I want is to stop the expensive copy without swapping the draw target. The copy is tied to the hand-over, not to drawing. In `gl_end_pass`, a seen frame calls `glFinish`. An unseen frame bumps `unseen_since_flush` and, every `kUnseenFramesPerFlush` frames, calls `glFlush` so queued work gets handed to the renderer and freed. That `glFlush` is what copies the full panel into `pixels`. A fence does the same hand-over without asking for the result. I create a `GL_SYNC_GPU_COMMANDS_COMPLETE` sync and wait on it with `GL_SYNC_FLUSH_COMMANDS_BIT`. That pushes the work through and lets the renderer release it, with no copy-out. Then I delete the sync. So I'll add a small helper for this and have the unseen branch call it instead of `glFlush`.

I could keep the one-pixel trick, since it does work. But it keeps binding the context to buffers of different sizes, so the drawable the renderer works against changes with every seen/unseen transition. It also leaves capture correctness hanging on an assumption about clipping. Skipping the periodic hand-over altogether is not an option either, because queued work would pile up over a long flight. With the fence in place, `make_current` loses its parameter and always binds `pixels`, and `unseen_pixel` goes away. `gl_begin_pass` calls it with no argument. The sync types and function-pointer typedefs need `GL/glext.h`.

There are a few edge cases. The three entry points come from `OSMesaGetProcAddress` and are cached in function-local statics. They get resolved on the first hand-over, which happens inside `gl_end_pass` after a successful `make_current`, so a context is current at that point. If any of them is missing, or the fence itself returns null, I fall back to `glFlush`. That is slower but correct. The wait gets a bound of ten seconds (`10'000'000'000` ns), so a stalled renderer cannot hang the flight. I ignore the wait's result and delete the sync either way. A timeout just means we carry on, as `glFlush` would have. Capture passes now draw into the full panel too, so their feedback still relies on the viewport the pass sets, but the buffer itself is no longer tiny.

The seen path with `glFinish` and the error-draining loop stay as they are. I should still check that nothing else reads `unseen_pixel` or calls `make_current` with an argument, and whether `depth_dirty` bookkeeping assumed unseen passes never touched the panel's depth buffer. It probably did not rely on that, but it now matters, because unseen passes share the panel's depth buffer.

A test should pin down several things. A long run of unseen frames must leave `pixels` untouched. A seen frame after many unseen ones must produce the same image as without them. A capture pass must still return the same feedback lines it did before.